The arena records each new block in its sorted address list in two places. The general bump allocator and the name allocator carry copies of the same insert-and-reset code, and the copies can drift apart. For example, one place might later forget to reset the lookup cache that the arena membership check relies on.

The name allocator also tracks its free space with two loose variables instead of the bump state the rest of the arena uses, so it keeps no count of the blocks it makes.

Both paths should record blocks the same way. Name blocks should be tracked and counted like any other bump region. Names should be allocated, aligned and placed exactly as they are today.

Today `take` gets a fresh block when the request does not fit. It then builds a pair of start and size, inserts it into `blocks` at its `upper_bound` position so the list stays sorted by address, and sets `last = 0`. That last step is probably a cached index used by `in_arena`. `vok_arena_name` repeats those three steps for every name block, and it keeps its cursor in `name_next` and `name_left`. Those two variables mirror the `next` and `left` fields of `Bump` but never touch `made`. The duplication is the real hazard: if the bookkeeping for a block ever changes, both copies must change together, or names stop being found by `in_arena` or the cache goes stale.

I'll move the insertion and cache reset into one small helper in the anonymous namespace and call it from both places. I'll also replace the two loose variables with a `Bump` named `names`, and bump `names.made` whenever a name block is created, so the count means the same thing everywhere.

I won't route names through `take` itself. Name blocks come from a different source (untouched system memory paired with a cell area), they are also inserted into `name_blocks`, and their 4-byte spacing comes from rounding `n` rather than from padding. So only the state and the registration are shared, and the comment on `names` should say its blocks are made elsewhere.

Edge cases stay as they are. A name longer than `kNameBlock` still gets a block of exactly its rounded size, and the unused tail of the previous block is simply abandoned. I need to confirm that a namespace-scope `Bump` starts with a null `next` and zero `left` and `made`, so the first call still takes the new-block path. Since `name_next` and `name_left` live in the anonymous namespace, only this file can refer to them, but I should check it for any other uses.

A test should allocate names across a block boundary and check three things. Each returned pointer satisfies `in_arena`. The strings stay intact and NUL-terminated. `blocks` remains sorted.